The move journal can lose or hide moves. Records are gathered in memory and only written at the end of a cycle, so a crash part-way through forgets moves that already happened. One torn or altered line can spoil what follows it. Pruning by size can split a cycle in half. Both programs share the file, so their writes can collide. Each completed move should be on disk before the next begins. A damaged line should hide only itself. Pruning should drop whole old cycles, never the newest. Records that meet another process's lock should wait and then be written in order.

Today `MoveJournal` collects records and appends them all in one `Flush`, which the caller has to invoke. Pruning happens at that flush. It rewrites the file when it has grown past a byte threshold or when its oldest record is older than the kept number of days, keeping only the newest records. The format is quoted CSV with eleven fields and no integrity check. The journal test drives `Flush` directly and checks only the 90-day rule.

The flaw is timing. A scan moves files one by one, but the journal learns of them only at the end, so an interrupted cycle leaves files moved with no record to undo them from. The parser also works on the whole text. A record cut short by a full disk, or with one changed byte, can make later text unreadable, and trimming by bytes ignores which cycle a record belongs to. I want each record appended as it is added, under the journal's lock. If another process holds that lock for more than a moment, records should stay in memory and go out, in order, with the next append that gets the lock.

For damage, each line gets a 32-bit FNV-1a checksum, and commas, "%" and control bytes inside fields are escaped as %XX, so a record is always exactly one line. A line that fails its checksum is skipped and flagged as `damaged`, and the records after it still read. Quoting as in the rule file would let a damaged quote swallow following lines, which is why I drop it. If a torn tail has no newline, the next append probably has to start a fresh line, or the good record would run into the bad one. Each record also carries a cycle field, the time its cycle or undo run began. `BeginCycle` marks that boundary, so the bound can become a record count that drops whole cycles, oldest first, and never the newest even when it alone exceeds the bound. A prune also drops damaged lines. File access goes through a `DataFiles` port (`PosixDataFiles` here), which `MoveLog`, `ReadJournal` and the journal now take.

Ripple effects: `ScanEnvironment` gains a journal pointer, and `MoveLog` takes the data files. The log tests that used a missing parent folder to make the log unwritable need a path that really cannot be created, a file used as a folder or something under /dev/null, since the data files probably create missing folders now. The undo command has to locate the desktop and the journal path itself, and report records from another desktop or with malformed fields as new outcomes.

The scan test should record, at each status line, how many records the journal holds. Getting 0 then 1 proves the first move was journaled before the second one started. The journal test should use a bound of four and walk through several cycles. At the 90-day edge the first record is still kept. Pruning takes whole cycles: the moment the fifth record arrives, the oldest cycle goes entirely. A current cycle of five survives alone.

Damage is injected as one record with a changed byte plus a 40-byte torn copy, and the next record must still read while the damage flag shows until a prune clears it. A child shell holds the journal's lock with flock. While it holds it, new records must not appear; after it exits, the next add writes the held-back records in order and prunes the older cycle.